Log records forwarded from the native core to Python can carry URLs, in a source or in a failed read's error text, with their signatures and credentials intact. Those records then land in the host application's logs. Every forwarded record's message should have those parts left out.

Today packet_from_event builds the LogPacket's message from the event. When it comes from the fields, it takes them from their first non-whitespace character, and the message is passed on as it is. Because every record bound for Python goes through this function, this is the one place where scrubbing the message covers all of them. Scrubbing at each log call would miss any new call site. I'll run p.message through zelk_url::redact_credentials after it is assembled, so it applies whether the text came from the message or the fields. That needs the zelk_url/redact.hpp include. The file, module_path and line fields stay untouched.

The HTTP error texts (shown_url, refused_status_message, the transfer's own error messages) are redacted at their source as well. So a message here may already be redacted, and applying redaction twice has to leave it unchanged. The url fuzz target checks exactly that. A test should check that a signed URL in a record's fields reaches the packet without its signature, and that a message with no URL passes through unchanged.